The dialogs and panels each build their own message-box callbacks (Warn, Inform, Confirm), so prompts behave slightly differently from one window to the next. Tests also have to patch every instance separately. Warnings, notices and yes/no questions should all go through one shared path that tests can answer in one place.

Right now NumericLimitsDialog's constructor assigns a Warn lambda that calls QMessageBox::warning with the dialog's window title. btnAceptarClick calls it when the entered values are wrong. BoardConfigDialog keeps its own Inform, Warn and Confirm lambdas, and DevicePanel has an Inform lambda titled "Quorvel-Pro". The tests override each of these members one object at a time, and a prompt that a test forgets to override would open a real modal box.

I'll route these calls through the shared Prompter in gui/app: Prompter::Warn(this, …) and Prompter::Inform(this, …). The per-instance members go away. I'm keeping the other injectable callbacks, ShowLimites and ChooseFile, because they aren't prompts. I still need to check that Prompter takes the box title from the parent widget, so the dialog keeps its window title. The tests should install a handler through AnsweredPrompts or SetHandlerForTests. They should pin the exact warning texts, check that the handler is told whether each prompt is a warning, and check that no warning fires when the columns fit the line.